The kvplm usage text says PORT "-" always means Morvane's stored port. The transponder commands (inventory, read, write, write-epc, password) should instead use KV_PLM_Programmer's stored port and connect the way that program does. The help needs to describe this split accurately.

Right now PrintUsage says "-" means the port stored in Morvane's settings, connected as Morvane connects, with no exception. That is wrong once the programmer commands resolve "-" through the programmer's own settings. For inventory, read, write, write-epc and password, ConnectProgrammer now loads the "KV-PLM Programmer" stored request and connects with its stored rate, frame code and timeout. The other commands presumably still go through Morvane's settings. The help text has to name which commands belong to which program, so a user with two different stored ports knows which one "-" picks. I'll keep the --format line as its own sentence after the new text.

I am only rewording the PORT paragraph. The command table loop stays as it is. The help could also say that --baud, --format and --timeout don't apply to "-" on the programmer commands, but the runtime warning already tells users that. I'll keep the text short. A test should store different ports for the two programs and check that "inventory -" opens the programmer's port and that "read -" fails when only Morvane's port works.